The fiscal printer settings page needs to offer the serial ports that actually exist on the machine. Today the printer driver gives the page no port list that matches the system's COM ports. The page should show exactly the machine's ports so users can pick the right one.

The creation test already checks that a freshly built OrletFiscalPrinter does not contact the device and has sane defaults: auto-reconnect off, OFD config invalid, OFD port 8080. The settings page probably takes its port choices from the printer class. I want that list to be whatever the toolkit's serial layer reports, not a hardcoded or cached set. So I am giving OrletFiscalPrinter a static availablePorts() that forwards to ostrel::getComPorts() from toolkit/io/serial_io.hpp. It is static because the list belongs to the machine, not to one printer instance, and the page can call it before any device is set up.

The test compares availablePorts() directly to ostrel::getComPorts(). That works whatever ports the test machine has, including none. It pins down only the forwarding, with no assumption about real port names. Placing it in the no-contact creation test is fitting, since listing ports should not open the printer. That still needs checking against what getComPorts actually does. The header and implementation of availablePorts need to be added in the printer sources, and the settings page still needs a look to confirm it uses this call.